The street-pressure check reads its sixteen inputs as plain "number or nothing" values, so the window has to turn each box's text into a number before the analysis can run. That conversion sits in the form rather than with the analysis, and it is repeated in the booster analysis next door. I want the analysis to take each input the way its box holds it. A blank box and text that is not a number should both leave every figure that depends on that input empty. The entry points should follow the same conventions as the booster analysis, and P, R and the recommendation must come out exactly as they do today.

Right now `availablePressure` takes an `Input` whose fields are all `std::optional<double>`. It builds an array of pointers to the fourteen fields it needs and returns nothing if any of them lacks a value. It then dereferences each field and subtracts the terms one at a time in the order the analysis lists them, cuts the result to two decimals, and passes it through a local `finiteOrNothing`. `analyse` then calls `fittingsAllowance` on the typed A and checks that A + 100 fits in an `int16_t`. It forms E from the longest run and, when E is finite and not zero, forms R and its cut copy. All of this works only on numbers that something else has already parsed.

The header is moving to `Inputs` made of `NumberEntry` fields. The struct comment says the analysis has no optional quantity, so a blank box and text that is not a number have the same effect. The booster analysis is making the same move. So this file has to follow: every field access, the signatures, and the result type renamed to `Results`, with `analyse` becoming `calculate` to match the declaration.

I could unpack every entry into an `optional<double>` at the top of `calculate` and leave the body alone. That keeps a second copy of the input struct in step with the first, and that copy is exactly what the new type is meant to remove. I'd rather keep the present shape: the same pointer array, now of `const NumberEntry*`, tested with `isNumber()`. After that check a small `value` lambda can dereference `e.value()` safely, and the subtraction order stays line for line. `HazenWilliamsFriction::psiPerFootInSequence` still gets the same three numbers in the same order.

The local `finiteOrNothing` goes. The booster file is dropping its template version too, so it probably lives in a shared common header now. I need to confirm that header is reachable from here and that its overload still accepts a plain `double`. `fittingsAllowance` keeps its `std::optional<double>` parameter, so I pass `in.fittingsPercent.value()`. I read the longest run the same way into a local, because `analyse` used `in.longestRunFt` both in the guard and in forming E. Both of these rely on `value()` being empty whenever `isNumber()` is false. I should check that in `NumberEntry` rather than assume it. If a non-numeric entry could yield a stale number, the guard on R would let it through.

The edge cases stay where they were. Any one of the fourteen inputs missing or unparsable leaves P empty, and everything built on P with it. A non-finite running total still yields nothing. An A that rounds past the 16-bit limit once 100 is added, an E of zero, and a non-finite E all still leave R empty. The form file needs its calls updated, and the help text it is shedding has to land in the help-texts unit it now includes.

Tests should pin down a few things. A blank box and a box holding letters must each leave P, R and the recommendation undecided, field by field. A complete, known input set must give the same cut P and R as before. A + 100 at exactly the `int16_t` maximum must still form R, and one past it must not. A longest run of zero must leave R empty. P must be cut to two decimals, not rounded.